When a relative path is resolved against the current directory or a tracked directory descriptor and the combined result is too long for the output buffer, it gets silently truncated into a different, wrong path. Such paths should instead be reported as unknown, so nothing acts on a path that was never accessed.

In absolutePath, for AT_FDCWD I call getcwd into a local cwd buffer and snprintf "cwd/path" into the caller's buffer. For other descriptors I do the same under the lock, using trackedPaths[directoryFd]. snprintf truncates quietly when the result does not fit in size, and I never check its return value. So a long path becomes a valid-looking but different path, which is worse than having none.

The fix is to compare snprintf's return against size. When it is greater than or equal to (int)size, the output was cut, and I set buffer[0] to '\0' so callers see an unknown path. I fold the check into the existing conditions so the function keeps its shape. A test should resolve a relative name whose full length is just under, at, and over the buffer size, through both the cwd and the tracked-fd branches, and expect an empty result once it does not fit. I also need to check that callers already treat an empty buffer as unknown.